In the edit dialog, the Custom button always loads the same custom settings set. There is no way to pick which file the custom set comes from, and no way to save the current edit from the dialog as a custom settings file for later use. Users want Alt-click on Custom to ask for a settings file and load it. They also want a way to save the current settings to a file they choose. The chosen file should be remembered in the preferences, so later custom loads come from it.

Right now EditItemHit treats kItemCustomAll the same as the other set buttons. It calls LoadSet(run, 1, true) unconditionally, and the modifier state in info is never checked. So custom settings can only come from whatever source LoadSet uses for index 1, and nothing in the dialog writes a custom settings file. The fix I plan is small. When info->alt is set, the handler first asks for a file through a chooser, and it loads only if that returns kOk. A cancelled chooser then leaves the current edit alone. I'm keeping the plain click's behaviour as it is, rather than adding a separate "choose" button. A new kItemSaveCustom item calls a save routine that writes the run's current parameters. The choice itself should probably be stored as customName in the prefs, but whether LoadSet reads from it still needs a look.

The test drives the dialog with scripted clicks: Alt on item 12, then 14, then 1. Those should map to Custom, Save and OK, but I need to confirm the item numbers. The host's chooser list supplies the shipped warm.txt for the load and a temp savedPars.txt for the save. The dialog's output image should differ from the input. It should also match a non-interactive replay of custom.json, run with the dialog suppressed and PIPL handling off, which probably describes the same warm edit.

The test then reads both files back with CustomSettingsLoad. It checks that brightness and the balanceTarget bytes agree, so the save round-trips what was loaded. It also checks that ReadPrefs()->customName is "warm.txt", which shows the stored name is the file's base name, not the full path. The test needs <cstring> for memcmp. A later test could also cover the cancelled-chooser case.